On Windows the file system layer has two gaps. First, setting times on a symbolic link goes through the link and changes the file it points to. When the program restores a link's times, it ends up touching the target. Second, once a file is open there is no way to ask the handle what it actually is: its attributes, size, times, and a stable identity (volume and file index). That leaves callers relying on a possibly stale search record. Wanted: link times apply to the link itself, and an open file can describe itself the same way the POSIX and in-memory file systems do.

Today SetTimes opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_SEQUENTIAL_SCAN. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows follows a symbolic link and opens the target, so SetFileTime stamps the wrong object. The fix is to add that flag to the open. The handle is then the link itself, and the times land on the link. The comment above SetTimes should say so next to the existing "0 leaves it as is" rule. The interface now also promises that the update open never goes through a link, which matches this choice.

The FileSystem interface is gaining a pure virtual Describe(FileHandle, FindEntry*), and FindEntry is gaining a FileId. On Win32 I'll fill the entry from GetFileInformationByHandle. The attributes come from dwFileAttributes, but I keep whatever kAttrReparsePoint bit the caller already had, because a handle opened through the link can't tell that a link was involved. The size is assembled from nFileSizeHigh and nFileSizeLow. The three times go through the existing FromFileTime. The id takes dwVolumeSerialNumber and the file index from nFileIndexHigh and nFileIndexLow, so two paths naming the same file can be compared. The name is left alone. If the call fails I return false, which covers handles that aren't files or directories.

The in-memory double follows the same rule about preserving the link bit, and the POSIX side has tests for both behaviours. A Windows test should check that SetTimes on a link leaves the target's write time unchanged. It should also check that Describe on an open file agrees with LookUp on size, write time and id, and that a preset kAttrReparsePoint survives.